The headless player drops every print job because it has no printer at all. A headless run should be able to send print output somewhere, such as files named on the command line, so printing can be tested and automated without a window. Runs that ask for no printer should behave as they do now.

Today runHeadless takes only the CommandLine. It builds a HeadlessPlayer with an optional WAV sink and nothing else. The player base holds a fixed NullPrinter, so any print request from the core goes nowhere. The base player is moving to a printer slot with a setPrinter(Printer*) setter. To let main choose a real printer, I give runHeadless a Printer* parameter and pass it to the player right after building it, before any movie loads. I keep ownership with the caller instead of creating a Qt printer inside the headless code. That keeps the headless file free of Qt, and main can check the printer's failed file once the run ends.

The pointer is not owned and may be null. The header defaults it to nullptr, so existing callers still compile and still print nowhere. Because the printer must outlive the player, the caller must keep its printer alive until runHeadless returns, and main's stack-scoped printer does that. A test should pin down that a null printer still prints nothing, and that a given printer receives the jobs a movie starts during a headless run.